The device grid in the discovery window always shows the "Update status" column, even though it stays empty until a batch update runs. That wastes width on a column most users never fill. When a batch does run, its column can also sit off to the right, out of view, so the per-row states go unseen. Keep the column hidden until the first batch update, then show it and scroll it into view. Later batches should leave the user's view alone. The column should still not be exported.

Today ShownAtStart in the table model hides only colDHCP, colNETMASK and colGATEWAY at start, so colUPDATESTATUS is visible from the moment the window opens. The batch test checks only that the column is not hidden after the batch. It never checks that the column was hidden before, or that the column lands inside the viewport. The test also carries an ad-hoc block that saves a screenshot to a file when an environment variable is set. That block was a manual inspection aid, and the new position assertion makes it unnecessary.

I'll add colUPDATESTATUS to the columns ShownAtStart excludes. In BindCore I'll connect to the core's UpdateStatusChanged. If the column is still hidden, the handler unhides it and scrolls to the cell at colUPDATESTATUS in the currently top visible row, falling back to row 0. Keeping the top row stops the vertical position from jumping. The handler returns early once the column is visible, so later batches don't yank the view. That also respects a user who scrolls away after the first batch.

The test should assert the column is hidden before the batch, with "no batch has run yet" as the failure message. After the batch it should assert the column is shown. It should also check that columnViewportPosition is non-negative and that the position plus columnWidth fits within the viewport width. Printing both numbers on failure makes a miss easy to diagnose. The CSV-export check stays as it is.